When a game's resource files are damaged or a read fails partway, the use index should never crash or quietly give a half-built result. A chitin.key cut short should be refused outright. A read error anywhere while indexing should either refuse the whole index as a file-system failure, when the key itself can't be read, or still give the index with the unreadable resources listed as problems in its report.

The indexer opens a game folder through a FileSystem and builds a GameUses from chitin.key and the files it points at. A folder with no key is already reported as NotFound with no uses given. But I'm not confident every read path handles a short or failing read cleanly. A truncated key could have its header and tables read past the end, and an EIO in the middle of reading some BIF could either leak up as a crash or be silently swallowed with no trace in the report. The fix belongs in the key parser and the per-resource readers: check sizes against the actual file length and turn failures into Results instead of assuming success. Those spots still need a proper look.

For the tests, I'm adding a truncated-key check to the existing no-key test: cut chitin.key to 0x30 bytes and expect Refused with uses left empty. Then a sweep: run one clean open through a counting FailingFileSystem to learn how many reads happen, assert there are more than 10 so the sweep means something, and then fail each read in turn with EIO, using a fresh cache each time so a cached index doesn't hide the fault. For every step, the outcome must be either a FileSystem error with no uses, or uses given whose report().problems is not empty. This is stronger than testing a few chosen files, because any new read added later is covered too.